Placing a finished file under its final name is written out twice. The written-file code and the database build code each choose between a plain rename when replacing and a no-replace move otherwise. They also copy engine errors by hand, rebuilding them field by field. Keeping these duplicates in step invites drift, for example a copied error silently losing its status. I want one shared way to place a file and a simple way to re-text an error, with unchanged behaviour.

In `EngineWrittenFile::putInPlace`, once the partial file is chmod'ed and fsync'ed, the code either calls `::rename` on the encoded names or `files::moveNoReplace`, depending on `replace`. `buildFileAt` has the same ternary over `building` and `path`. I'll move that choice into the files module as `moveIntoPlace(from, to, replace)`. Its header comment will say that in replace mode a link at the target name is replaced, never followed, and that it returns false with errno set. Both callers still read errno right after a failure: putInPlace passes it to the message, and buildFileAt checks it for EEXIST. So the helper must do nothing after the system call that could clobber errno. The local `systemError` wrapper adds nothing over `files::systemErrorText`, so I'll call that directly and drop the now-unneeded `<cstring>` include.

Rebuilding `fb::Error` from message, sqlCode and line drops the status in buildFileAt, while attachMain passes it along by hand. An `Error::withMessage` that keeps every code fixes this in one place. I'll also remove `diskFull`, which I take to be unused; I still need to grep for it. Tests should cover both modes: replacing over an existing file and over a planted link, and a refused no-replace placement that leaves errno at EEXIST.